A reader of the fake USB device has no way to block until a read completes without taking the completion. It also cannot be woken when the device goes away. Readers need to wait for a finished read and wake on teardown, so tests can drive readers deterministically instead of polling.

ReadCompletionQueue already holds the mutex_, the changed_ condition variable and the done_ list. The next() method waits for and pops a completion, and waitIdleAndClear() waits for outstanding_ to reach zero. Nothing lets a caller only wait for a completion to be available. Nothing lets it be released when the owning device is torn down. A reader blocked in that wait would otherwise sit until its timeout.

I'm adding a wait that returns whether done_ is non-empty or the queue is closed within timeoutMs, plus a close() that sets closed_ and notifies all waiters. This reuses changed_ rather than adding a second condition variable, since completions probably already notify it. Some producers may signal changed_ only through notify_one. That path still needs a look, or a waiter could miss its wakeup. closed_ needs declaring in the header. The device destructor should call close() before anything else. Tests should pin down that a completed read wakes the waiter with true, and that close() wakes a blocked waiter before its timeout.